The traffic-log hot key still works while the main window is disabled. Typing "w" in a field during a Read or a selector's write opens the traffic log, even though the window is meant to refuse all input until that work finishes. The key should do nothing while the window is disabled and open the log again once it is re-enabled.

Today MainFrm::eventFilter sees every key press that reaches the window or one of its descendants. When the key types a character, meaning no Ctrl, Alt or Meta is held, it calls Form_KeyPress with the text, and that is what opens the traffic-log window on "w". The filter never checks whether the window is enabled. The window is disabled while a transfer or a selector write runs, yet an event sent straight to a child such as the Text1 line edit still passes through the filter and triggers the hot key. The fix is to also require isEnabled() before calling Form_KeyPress. That keeps the gate in the one place where the hot key is read. The filter still returns false either way, so the focused control's own handling of the key does not change.

The test for this goes in the panel tests. It loads the Big skin, disables the window and sends a "w" key press to Text1. It then checks that trafficLogWindow() is still null. After re-enabling the window it sends the same key, asserts the log window now exists and is visible, and deletes it afterwards so it does not leak. The test needs an include for QKeyEvent.